When the private sound server is started, wireplumber and pipewire-pulse sometimes fail at once. This happens when they connect before pipewire is ready, or when they find a stale pipewire socket left by an earlier stopped server. Startup should wait until the new pipewire server is actually listening before it launches those clients, so the audio stack comes up reliably.

StartPipeWire currently waits for an earlier part to come up. It polls every 10 ms until `until`, and bails out if `parts_.back()` stops running. After that it launches pipewire, wireplumber and pipewire-pulse back to back in a single loop. The clients connect through the `pipewire-0` socket in `folder_`. If they start before pipewire has created that socket, or if a socket left over from a previous, stopped server is still there, they find no server and exit right away. They do not retry. So startup is racy, and it is worse on a restart.

I'll start pipewire on its own and handle it first. Before launching it, I remove any existing `pipewire-0`, ignoring errors, so that a stale socket can't look like readiness. I then wait for the socket to appear, using the same deadline and liveness check as the earlier wait. Only then does the loop start wireplumber and pipewire-pulse, and the pulse-specific PIPEWIRE_DEBUG handling stays as it is. Simply waiting for the socket to exist, without removing it first, is not enough, because an old socket would pass the check immediately. A test should start, stop and start again, and confirm that wireplumber and pipewire-pulse stay running. It should also confirm that the function returns false on timeout or if pipewire dies before its socket appears.